When the settings daemon is not on the bus at startup, hestor keeps asking it for its settings about once a second and logs the same "GetProperty micEnabled failed" error each time. The log fills with repeated failures and the bus gets pointless traffic. While the daemon is absent, hestor should log the failure once and stay quiet. It should still pick up the settings as soon as a daemon appears.

Today `AnswerWatch::OnPause` runs once a second. It only checks `Korrin::IsAnswering`, which asks whether the call layer still takes the service for silent. For a service whose name has no owner at all, that layer apparently stops calling it silent. `answered` then fires, the settings are read again, the call fails, and the failure is logged. The watch restarts and the loop repeats every second. I will add a second condition: the watch keeps waiting unless the bus daemon reports an owner for the name through `NameHasOwner`. I am keeping the existing `IsAnswering` check rather than replacing it, because a hung daemon that owns its name still has to be caught by the ping. If the `NameHasOwner` call or the reading of its reply fails, I treat the name as owned. That way a bus that says nothing about the name never blocks recovery.

The header comment has to say the callback now waits on the bus daemon's reply. In the test for a settings daemon that comes later, I wait about three and a half seconds, long enough for three of the watch's looks. The log must then contain "GetProperty micEnabled failed" exactly once. The existing check that the settings are taken once `FakeSettings` appears still has to pass.